The recorder that turns a probed bridge library into a simulator file is more tangled than it needs to be. It keeps its own "parent was read" flag on each recorded bridge, although the library can already say whether it offers the parent query. It rebuilds the whole bridge list every time it tries to write the body, including the retry after dropping rules for size. It also sets the root-bus and bridge counts as a side effect of writing. The written file should stay exactly as it is, with code that is easier to read and check.

Today `Run` builds the machine, collects the rules and calls `Body(l_Rules)`. `Body` does three things. It stores `m_RootBuses` and `m_Bridges` on the recording, turns every bridge in `m_InFile` into a `tWrittenBridge` through `Written`, and hands everything to `nZuPciBrdSim::topologyBody`. If the result is larger than `kMaxFileBytes`, `Run` reports that the rules are left out, clears them and calls `Body` again. That second call rebuilds every bridge, its slot-path comment and its notes, even though none of that depends on the rules. The counts are also written twice, hidden inside something whose name says it only makes a string.

I want `Run` to read in order. First it records the two counts. Then it builds the list of written bridges once, with the slot-path answer and the notes joined by "; " into the comment, as `Written` does now. Then a small lambda wraps the call to `topologyBody` with the fixed comment text, so the first attempt and the retry differ only in the rules they pass. The retry clears `l_Rules`, and the lambda captures it by reference, so it sees the empty vector. Without the separate `Body`, `Written` has no other caller that I know of, so I fold it into the loop and drop both. A named helper that takes the bridges as an argument would also work. Keeping it in `Run` puts the size fallback next to what it retries, and the class gets smaller.

The second tidy-up is the parent check. The agreement comparison runs only when `a_rBridge.m_ParentRead` is set. That flag belongs to `tRecordedBridge`, and the probe sets it when it reads the parent. It only repeats what `m_rLibrary.has(kGetBridgeParent)` already says, and the neighbouring checks, such as the one for `kGetBridgeIds`, already ask the library directly. So I gate on the library, remove `m_ParentRead` from the struct, and remove the place in the probe that sets it. In the same pass the probe's unused `m_CountCode` in `tListAnswer` goes, and the probe's `Has` and `Affordable` get shorter.

The edge case I need to check is whether the two conditions can disagree: the library has the entry, but the probe never asked for this bridge's parent. The probe can stop reading once the list limit is hit, so a bridge might exist without its parent answer. If that can happen, the default `m_Parent` would be compared against the derived parent. I need to confirm in the probe that every bridge that reaches the recorder had its parent read whenever the entry exists. Probably it did, because the single-value reads look unconditional once `Has` passes, but I will check before relying on it.

Ordering matters a little. The counts are now set in `Run` before `topologyBody` runs, as they were inside `Body`. I should check that nothing inside `topologyBody` or `notReproduced` reads them first. `*l_pBridge->m_SecondaryBus` is still dereferenced for every bridge in `m_InFile`, as before, so whatever guarantees it is set stays in force.

For tests, the main point is that output stays byte-identical. A recording with rules and bridges carrying slot paths and notes must give the same body, comments and counts as before. An oversized case must still report the omission, write the body without rules, and keep every bridge and comment. A library without the parent entry must skip the agreement comparison. A library with it must still mark disagreeing parents.